The editor key handler sends its warnings straight to std::cerr, and the main loop owns the code that draws the editor screen from the program's state. Warnings should go wherever the context says, so tests and benchmarks can capture or silence them. The main loop should no longer own the drawing.

Today HandleEditorKey builds its editing session with &std::cerr as the error stream, so every warning from a keystroke goes to the real stderr no matter who runs the loop. DrawEditorScreenOf also lives here and packs context.frame, video, gfx and render into a ScreenTarget, which is why this file includes the editor screen and iostream headers. The context now carries an errors stream that defaults to std::cerr. The lower layers share one Drawing bundle in place of ScreenTarget, and its field for the renderer's working set is named render rather than work. DrawEditorScreenOf is moving next to DrawingOf and the export helpers in context.cpp.

So I pass context.errors into the session in place of &std::cerr, drop DrawEditorScreenOf and its declaration in the main-loop header, and drop the iostream and editor_screen includes. Code that draws the screen through the main-loop header will probably need to include context.h. A test should build a context whose errors stream is an ostringstream, send a key that warns, and check that the text lands there and not on stderr.